The new shadow-at-an-instant feature needs to turn a zone id into a Qt time zone. It must accept exactly the ids the rest of the place code accepts. Today that lookup is private to the zone-meridian code, so other layers cannot reach it. Make it available to them.

In this file, ZoneNamed sits inside the anonymous namespace next to InZoneDatabase. It turns an id such as "Europe/Rome", "Etc/GMT-1" or the system's own zone into a QTimeZone. It declines anything Qt would otherwise read as a POSIX TZ rule, and it returns nullopt when the resulting zone is invalid. KnownZone just asks whether ZoneNamed has a value. The shadow code needs the actual QTimeZone so it can settle the clock's offset at a date, including skipped and repeated hours. It has to get that zone by the same rules KnownZone uses. If it built its own zone it could accept words that KnownZone refuses.

So I will move the end of the anonymous namespace up, so that it closes right after InZoneDatabase. ZoneNamed then gets external linkage, and InZoneDatabase stays private. The header declares ZoneNamed and includes QTimeZone. The layer table has to let the shadow layer depend on place. The shadow tests should cover zones like Europe/Dublin and Australia/Sydney, and an unknown zone should still come back as a problem rather than a reading.